Several tests are harder to read than they need to be. A gap-filling loop in the line-drawing test tracks its indices in a roundabout way, and the colour-parsing table has a case worth trimming. The tests should be shorter and easier to follow, while still checking the same behaviour.

The gap fill in the drawing test walks `at`, finds each run of NaN values, and fills it linearly between the known values on either side. At the moment `j` is set to 1 for no real reason. Each filled value is recomputed as `at[i - 1] + step * (k - i + 1)`, and the next start is chosen with `i = std::max(j, i + 1)`. Since `at[j]` is always a known value, the next search can start at `j + 1`, which puts the whole advance in the loop header. Each filled value can then be its left neighbour plus `step`. I prefer this to keeping the multiplication because it reads as plain linear fill. The cost is that repeated addition can drift by a little rounding, and I still need to confirm that this stays inside the test's tolerance. A trailing NaN would read past the end in both forms, so the data probably has to keep ending on a known value.

In the colour table I drop the `#0008` row. Translucency is still covered by the `#00000080` and `rgb(0 0 0 / 50%)` rows. Whether the four-digit alpha form is still checked anywhere else needs a look. This goes with similar trimming in other test files.